The Win32 test helpers carry two ways of reading a window's or control's text. The modal-answer support keeps its own `windowText`, while a shared helper in the child-process test support does the same job. The tests should read text through one shared helper, with the duplicate gone from the modal-answer support.

Right now `tests::windowText` lives in the Win32ModalAnswer support files. It sizes a buffer from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and resizes it to the count returned. The question-box test uses it to read the box title and the Yes and No button labels. Other tests use it the same way: the quit test, the About window test, and the value and clipboard test. `wintest::textOf`, from support/ChildProcess.h, does the same job, so keeping both invites drift. I'll drop `windowText` from the modal-answer header and source rather than wrap one in the other.

Each test that used `windowText` now includes ChildProcess.h and switches its using-declaration, or its qualified call, to `wintest::textOf`. I still need to grep for any other caller before deleting the declaration, or the build breaks. I should also check that `textOf` handles empty text the way the old helper did. The existing assertions on titles and button labels already pin this down, so I need no new test, only the same checks passing.